Error and warning reports are raised and checked by bare numbers scattered through the model reader, the checks, the search code and the report writer: fail(13), fail(27), warningMessage(2), and a catch that tests for message number 13. Nobody can tell what such a call means without looking the number up in the message table, and a wrong number there is easy to slip in and hard to spot. I want every place that raises, tests or prints one of these messages to say which condition it means by name. The numbers and texts users see must not change.

Right now every failure path calls fail with an integer that indexes the message table. The reader uses 15 for a comma in the title, 27 for an old file format, and 13 for an incomplete input line through badLine. failOnLimits uses 16, 21, 17, 18 and 19 for the line, zone, load, surface and water table point limits, and convert uses 19 again plus 20 for the soil tables. checkModel uses 33, 2, 5, 31, 29, 22, 14, 25, 32 and 8, and methodWarning returns warningMessage(2). The search code and the report writer use the same style. The only way to learn what a call means is to look the number up, and the same number, 19, appears in two places that have to agree.

The fix is to give the codes names. I'll use a scoped ErrorCode and a scoped WarningCode whose underlying values are the present numbers. Then fail, errorMessage and warningMessage take these types instead of an int. A scoped enum is better than a set of named int constants because the compiler then refuses a bare number and refuses a warning code where an error code belongs. Warnings and errors have separate numberings, and warning 2 and error 2 mean different things, so keeping them as two types matters. A table that maps names to strings would also work, but the number is part of what users see, so the value has to stay exactly the number it is now.

The readModel catch needs care. It tests e.message.number == 13, and that ties the retry logic to a raw number. I'll give Message an is(ErrorCode) helper and compare through it. That way the check keeps working if the stored number's type or the enum ever changes, and it reads as "is this the incomplete-input error". The line number parsed from the text after the last space stays as it is. I'm only renaming the test, not changing what passes it.

The edge cases are mostly about mapping. Each name must sit on the same number as before: 13 for IncompleteInput (also used with line 66 in the search code), 19 for TooManyMainTablePoints in both convert and failOnLimits, 4 for GridPointsTooClose in its two grid checks, and 26 for TooManyCentres in both of its places. The extra arguments passed through messageNumber, such as the soil number and point count for 20, have to stay in the same order, since the message text probably puts them in by position. If some other code still compares message.number to a literal, it should move to is() as well. I need to look for those before I'm done.

Everything else that calls fail, errorMessage or warningMessage with an int has to change at the same time, or it stops compiling. That covers the centre evaluation warnings 1 and 3, the grid checks 4, 28 and 26, the search reach check 12, the Spencer failure 9, and the improper-centre text 10 in the report. The enum definitions go in the shared header with Message and EngineError, next to the message table. That is where a reader will look for the names.

Tests should pin the user-visible behaviour and not the names. For a sample of conditions, a comma in the title, too many lines, a ground line whose ends are level, and a method unsuited to noncircular surfaces, the test should check that the message number and full text come out the same as before. There should also be a test for the readModel path where a count past its array sits before the place where reading stopped. It should show that an incomplete-input error for an earlier line is still rethrown and a later one is still swallowed, so the change to is() keeps that logic the same.